The lighting preview is driven by a timer in the main dialog. The dialog also has to tell the lighting panel not to run a second timer of its own, so two components manage the same animation. The preview should have one owner, the lighting panel. The window should only report when it is visible and when a long write is running.

Today the dialog owns `previewTimer_` and exposes it through `previewTimer()`. The timer fires first after 100 ms, then every 50 ms, and calls `lightingPanel_->PreviewTick()`. `updatePreviewTimer` works out whether the window is visible and whether the panel is shown, then starts or stops the timer. A long write stops the timer, and `Shutdown` stops it too. Because of this, the dialog has to set `setup.ownPreviewTimer = false`. That split in ownership is what makes this fragile. The panel already receives `setWindowVisible`, so it has what it needs to run the preview itself.

I'll remove the member and its accessor. `updatePreviewTimer` will only pass visibility to the panel. Around a long write the dialog calls `pausePreview(true/false)`, and `Shutdown` sets the window to not visible. Anything else that calls `previewTimer()` needs checking. A test should confirm that no tick happens while a write is running or after shutdown, and that ticks resume once the write finishes.